The first keystroke in the quick filter of a large address book is slow. Before it can filter anything, the list has to fold the texts of every person in the group. That work runs on the UI thread, either when the filter is prepared or at the first keystroke, and the window stalls meanwhile. I want that folding done in the background once the list is shown, so a user who looks at the list before pressing Ctrl+K finds the filter ready. Edits, deletions, additions and group renames made in the meantime must still be found by their new texts and never by their old ones.

Today PrepareFilter just calls IndexMissing on the group's rows. IndexMissing collects the ids the QuickFilterIndex lacks and sorts them into document order, because walking records in memory order is much faster than walking sorted rows. It then reserves space and calls IndexPerson for each id. IndexPerson reads the record, starts an index row and adds the text of every column, looking up group names through m_doc.GroupTree(). All of this is synchronous on the UI thread, and with tens of thousands of people that is the stall.

The plan is to move the fold onto a std::jthread and let the keystroke path wait only for what is left. First I separate the folding from the model. FoldPerson and FoldPeople become free functions that take the document, the columns, the group directory and the index explicitly. FoldPeople checks a stop_token between two people. The collecting part becomes a const MissingFromIndex that returns the sorted ids. IndexMissing then first waits for any running preparation and folds the remainder synchronously. That keeps the keystroke's guarantee: whatever the thread did not reach, or dropped after a bad_alloc, gets folded there, or the failure shows up there.

The hard part is that the thread reads people from the document. Rather than lock the document, I keep it still while the thread runs. The thread is stopped and joined in DocumentAboutToChange, in Fill and in the destructor, and it keeps what it has folded so far. The columns and the group tree are copied into the thread, because the document may change group names before it sends its notice. Reading m_doc.GroupTree() live would race with that. While the thread runs, only it touches m_filterIndex. ShowUpdates runs from DocumentChanged, after the stop, so it can refold edited people through FoldPerson on the UI thread.

Some state is needed to get the restarts right. An atomic m_prepared says the thread finished by itself. PrepareFilter returns early if a thread is still busy, and joins one that has ended before looking for more work. If nothing is missing, no thread starts. StopPreparingFilter records in m_restartPreparing whether it cut the work short. DocumentChanged then queues PrepareFilter, rather than calling it, so the model's own handling of the change comes first. For PeopleReset and Fill, the index may be emptied anyway. Fill's restart comes from the view, which also needs a change: CRightView sets a flag in FillList, and after the next paint it queues PrepareFilter, so the rows appear before the background work begins. I still need to look at whether every document mutation really announces itself through DocumentAboutToChange. The concurrency argument rests on that.

Edge cases are a stop requested mid-fold, which leaves a partial index that MissingFromIndex picks up later, and a person edited after being folded. The stop comes first and ShowUpdates refolds that person with the new texts. A person deleted before being folded must not be reached, because the restart recomputes what is missing from the current rows. A group renamed mid-fold invalidates the index; that clearing happens while the thread is stopped.

The test should open about 20000 people, show the list and let events run so preparation starts. Then, without waiting for it to finish, it should rename the last person, delete one, add a newcomer and rename the group. Filtering must find "zebra" once and the old name not at all. It must still match the "member5" prefix for the remaining people, find the newcomer, and match everyone on the new group name and nobody on the old one. The first-keystroke benchmark should pause about two seconds before Ctrl+K, the way a user looks at the list first.